A few lines in the underwater mini-boss tests, and in the nearby boss tests and source, run past the project's line-length limit. Examples are a long EXPECT_EQ with a streamed message and an ASSERT_GE that wraps a PassUntil lambda. These should be rewrapped to fit the limit the rest of the codebase follows. The layout would then be consistent and the formatter would leave it unchanged. Behaviour must stay exactly the same.

In the NaveMiniBoss tests, two statements exceed the column limit. One is the check that the boss starts on "GraphicalMoveLeft", which carries the "the left look while going right" message. The other is the ASSERT_GE that waits up to 300 frames for the capsule to reach Projectile_MiniBoss_Underwater::kOpening. Nothing is wrong logically. The lines are just too long, and they would be reflowed the next time someone runs the formatter over the file. I break them the way the formatter does elsewhere. The streamed message moves onto its own continuation line. The PassUntil call drops inside ASSERT_GE's parentheses, with the trailing 0 kept on the same line.

The same kind of overlong lines turn up in the cradle, boat and glacier boss tests and in NPC_MiniBoss_Underwater::ReleaseCapsule, so I wrap those as well to keep the style uniform. I don't shorten names or pull lambdas out into helpers. That would make the change bigger than needed and would change the code's structure instead of only its layout. Every expression, frame limit and message must stay character-for-character the same apart from whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.